The CLAP end-to-end test host and the other plug-in tests rely on POSIX facilities: dlopen, setenv, /proc and watched file descriptors. Because of that they will not build on Windows. They should build and run there too, so that the Windows plug-in builds get the same end-to-end coverage. Linux behaviour should stay as it is.

The test host header describes itself as loading build/QuorlEQ.clap with dlopen. It also declares DeliverReadyFds on Instance, which tells the plug-in about every watched descriptor that has something to read. That is the POSIX fd-watching path, and it probably has no equivalent on Windows. The neighbouring tests are moving from dlopen, setenv and /proc/self/statm to a shared dynamic-library wrapper and test-system helpers. So this header should stop naming dlopen in its description and keep the fd method only where it means something.

I would rather compile the declaration out under _WIN32 than stub it to a no-op. A stub would let a test look as if it exercised fd delivery when it did not. The guard has to match the definition in the implementation file, and every caller needs the same guard, otherwise the Windows build breaks at compile time. That still needs a look. Tick stays unguarded, because timers and on_main_thread apply on every platform. Tests that drive fd delivery should still pass on Linux, and the suite should compile on Windows.